The identity fleet tests drive the virtual radio backend through the real tool. They run slowly because the virtual radio behaves like real hardware. I want these tests to ask the virtual radio for its quick mode, so the suite stays quick and the behaviour it checks stays the same.

Today the IdentityFleet fixture builds its radio argument in FleetRadio as "--radio" followed by a quoted "virtual:" spec that points at dir.File("radio-{unit}.bin"). ShowAndWriteWarnButNeverRefuse builds its own one-off spec for radio.bin in the same way. Neither spec carries any option. Every Qx invocation therefore runs the virtual radio at its default pacing, which probably imitates real link timing and adds time across many units. The virtual spec probably already accepts a comma-separated option list, with "fast" among the options. That needs a look before I rely on it.

The cleanest fix is to append ",fast" inside the quoted spec in both places. A separate flag would be the alternative, but keeping the option inside the spec keeps it scoped to the virtual backend. The "{unit}" placeholder has to stay before the option so the path substitution still works. Assertions such as "Write OK.\n", the status code and the warnings on stderr must not change. Passing them would show that fast mode does not change that output.